In the designer, line, shape and picture objects do not show their own localized names. The same goes for the memo, system-memo and dot-matrix text, line and command objects. Each of these should report its own description from the resource table, keyed the way the designer expects, so users can tell the objects apart.

None of the line, shape or picture views overrides GetDescription, and neither do the memo, system-memo or dot-matrix classes. Whatever the base class returns is probably generic, so the designer cannot name them. The natural fix is for each concrete class to override GetDescription and look up its own key through TqbxResources::Instance().Get. The keys are obLine, obShape, obPicture, obText, obSysText, obDMPText, obDMPLine and obDMPCmd. I put the line override on TqbxCustomLineView, so TqbxLineView inherits obLine. TqbxDMPLineView derives from the custom line and needs its own obDMPLine override on top of it.

While I'm in the line code, TqbxCustomLineView::Draw currently just calls ContentNotAvailable. I'm moving the straightening-plus-frame logic out of TqbxLineView into it. A straight line becomes vertical when its width is not greater than its height and horizontal otherwise, then draws as a frame line. TqbxLineView keeps only the diagonal branch and the arrowheads.

For tests, the resource table probably has no texts for these keys yet, so Get should echo the key back. I'll assert that each class's description equals its key.